When a dataset's datatype is a committed (shared) datatype, the reader treats the message body, which only points at the real datatype, as if it were the datatype itself. It then misreads or misreports the type. Such datasets should fail cleanly with a clear "unsupported" error rather than being decoded with the wrong type.

Right now parse_dataset_header hands every kDatatype message body straight to parse_datatype. The walkers in walk_v1 and walk_v2 skip each message's flags byte and never pass it to the visitor, so nothing downstream can tell a shared message from a real one. For a committed datatype the body is a reference to a message stored elsewhere, so parsing it as a datatype gives garbage or a misleading type. Resolving the reference would mean following it to another object header. For now I'd rather reject such datasets with a clear netcdf_error.

I'll widen MessageVisitor to carry the flags byte. walk_v1 reads it at cursor+4 and walk_v2 at cursor+3. I'll add a kMessageShared constant (bit 0x02). Every other visitor has to take the extra argument even where it ignores it: the attribute collectors and root_from_v1_header. Attribute messages carry their own shared bit in versions 2 and 3, and those values probably should fall back to text. A test should check that a dataset with a committed datatype gets the unsupported error in both v1 and v2 headers, and that ordinary datatypes still parse.